Several frameless dialogs, such as the work-progress dialog, must not close when the user presses Escape. Each one blocks the key with its own copy of a key-press override. The dialog base should offer this behaviour itself, so these dialogs stop duplicating key handling and stay consistent.

Right now QWorkProgressDialog overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and it passes every other key to QFramelessDialog. The comment says the dialog ends only with its work. QInsertDiscDialog, QDiscProcessDlg and ZKBDCManager each carry a similar override. Those three also swallow Return and Enter. The pattern is copied four times, so the frameless base should own it. I'm adding a protected SetEscapeIgnored setter backed by m_bEscapeIgnored, which defaults to false. Escape then stays ignored in the base when the flag is set, like the main window, which never closes on it. For this dialog I call SetEscapeIgnored(true) right after Init. Then I drop the override, its header declaration and the QKeyEvent include.

Because this dialog only ever blocked Escape, moving to the flag keeps its behaviour the same. The base's own key or reject handling still needs a check that it really honours m_bEscapeIgnored. Dialogs that also blocked Return need a look to confirm that case is still covered. A test should confirm that Escape leaves the progress dialog open and that sltFinishWork still ends it.